In KeyingSpectrum, the private member NormaliseByFloor is a thin wrapper with a single caller: it divides the power by the local noise floor and stores the block width and the power. It adds a header declaration and indirection for nothing. The wanted outcome is to fold it into Compute so the class is simpler, with behaviour unchanged.

Today Compute ends by calling NormaliseByFloor(n / 2, raw). That member makes a local scratch vector, sets blockWidth_ from DivideByLocalFloor(halfSize, raw, level_, scratch), and copies raw into power_. Compute is its only caller. It carries no invariant of its own and exists only as a private declaration in the header. I am putting those three statements directly into Compute, after rows_ and energy_ are set and before it returns true. I am deleting the member definition and its header declaration together, so nothing is left referring to it. I am keeping DivideByLocalFloor as the free function that does the real work, because that is where the logic lives. An alternative would be to keep the wrapper and make it static, but with one caller that is still needless indirection.

The order of operations stays as it is. blockWidth_ and level_ are filled by the division, and power_ (a float vector) is assigned from the normalised raw afterwards, so the narrowing from double happens at the same point as before. The argument is still n / 2. Nothing here should change numerically, so the existing spectrum tests should pass untouched. If none exists, a useful test pins down blockWidth_, the per-bin power_ and NoisePerRow for a known series.